The Python binding's `call_with_receipt` builds its answer by packing the payment receipt and the RPC result into one intermediate JSON object. Only then does it convert that object to Python. The RPC layer is moving to hand back parsed documents rather than plain JSON values. This path would then need an extra copy into the old value type, and the result might not convert the same way as elsewhere. I want `call_with_receipt` to keep returning `{"payment_receipt": None or {...}, "result": ...}` with the same keys in the same order. Its result should be converted straight from what the RPC layer returns.

Today `rpc_call_with_receipt` awaits `rpc::call_with_receipt` and returns `Result<json::Value>`. It builds a `json::Value::Object` holding a nested receipt object (method, reference, status, timestamp) or null, plus the moved `result`. It then wraps that in a `Result` through an awkward default-construct-then-assign step. Python conversion happens later, on that whole merged object. With `parse_rpc` now yielding `json::Document`, the result is probably no longer a `json::Value`. Forcing it into one would mean a conversion step and a different conversion path from other calls.

Rather than keep assembling a JSON tree, I'll have the task return a small wrapper around `rpc::RpcResultWithReceipt`. I'll give that wrapper its own `to_py` overload that builds the Python dict directly. The receipt can still go through a tiny `json::Value` object, since its four fields are plain strings. The result goes through whatever `to_py` accepts for it, probably the general document conversion that replaces the row converter dropped from the SQL bindings. The header comment and declaration need updating to match. The place that awaits this task and converts its value should pick up the new overload, and that still needs a look.

Several edge cases matter. A missing receipt must become `None`, not an empty dict. If either conversion fails, `to_py` returns nullptr with the Python exception left set. A failing `PyDict_New` or `PyDict_SetItemString` must release the partial dict. Because I read the receipt through a const reference, its fields are copied, not moved. I insert `payment_receipt` before `result` so dict order stays sorted, as it was before. Tests should check both keys and their order, the `None` receipt case, all four receipt fields, and that `result` matches what a plain call returns for the same response.